When the desktop font is larger than the classic one, the Open From Web dialog does not grow with it. The URL, agent and language combo boxes and the two check boxes (user/password and HTTP 1.1) end up squeezed below the height they need, so text is clipped. The dialog should grow with the font so that every field keeps at least its natural height. A regression test should cover this.

The test file already builds TOpenFromWebForm over the shared form and checks how its agent lists are filled and stored. Nothing checks how the dialog lays out under a different application font. My guess is that the dialog's geometry assumes the classic font metrics, with fixed heights or a fixed dialog size. When the font grows, the combos and check boxes get cramped. Whatever fixes the layout itself lives in the dialog's code and still needs a look there. This test file only needs to pin the outcome.

The test saves QApplication::font() and sets a copy with a 16-point size before it builds the dialog. It shows the dialog and processes events so the layout settles. It then asserts that URLCombo, AgentCombo and LangCombo, and UseUPCheckBox and HTTP11CheckBox, are each at least as tall as their minimumSizeHint(). I compare against the minimum size hint rather than a fixed pixel number so the check holds on any style. I put the field's text in the failure message to show which field is short. The dialog sits in its own scope so it is destroyed before the font is restored, and the original font goes back even though later tests share the application. That needs QApplication and QCheckBox includes.